The sources are not formatted consistently. In some places, continuation lines of braced lists and long calls line up under the opening bracket. In others they use a fixed indent. Includes are not always sorted. This makes diffs noisy and reviews slower whenever someone touches a long initializer. I want the whole tree, tests included, brought to one formatting style: continuation indent instead of bracket alignment, braced-list spacing, and sorted includes. Behaviour must not change.

In this test file, the include of "controls/Shape.h" sits ahead of "controls/PictureBox.h", so the includes are out of alphabetical order. The key-code table in KeyCodeToAsciiTable breaks right after the opening brace. The QList of focus targets in KeysFromFocusedControlsReachTheDispatcherOnce continues its lines aligned to the opening brace. The form code does the same with its object lists, lambdas and the m_controls list. The BoardObjects tab-order test pads its entries into columns. None of this is wrong for the compiler, but each file has its own style. The cause is the lack of a single style rule that applies everywhere.

I would rather run the formatter over every affected file than hand-edit only the files I happen to be touching. Hand edits leave drift behind, and the next edit brings it back. The rule I'm settling on is no bracket alignment, a continuation indent, a space before braced initializers such as QList<QWidget *> { and std::tuple {, and sorted includes. Under that rule, the table starts on the declaration line and still takes three lines.

Edge cases: sorting includes only matters if a header depends on being included before another. The swap here is between two control headers, so that probably does not apply, but the build will confirm it. The data itself must stay exactly as it is. The key/code pairs, the focus-target order and the tab order have to survive unchanged, because the tests check those sequences. The existing KeyDispatch and BoardObjects tests passing untouched is the real check. No new test is needed.